The lock client misreads the server in several ways. It only ever looks at the first four bytes of what has arrived and throws the rest away, so two answers in one read lose the second, and a stray byte or line end in front shifts everything. It also acts on any answer whatever step it is in, and replies each time, so a confused server can make it repeat itself. When acquiring times out before the lock was asked for, the connection can be left hanging. The client should read answers reliably and act only on the ones it is waiting for.

Today lock_on_data appends to received_ and, once at least four bytes are there, takes the first four as the answer and clears the buffer. Anything after them is lost, and anything before them becomes part of a garbled token. The answer is then mapped to a state with no regard for the current one: "stok" or "your" always means Started, "so-1" always Held or Releasing, and so on. After that lock_send_state runs unconditionally, even after "eo-1" has disconnected the socket. A duplicate or out-of-order answer therefore pushes the client back a step and makes it send again.

I want to read the input as a stream of tokens. A small helper should scan received_ for the earliest of the six known answers, drop whatever comes before it, and remove the token from the front. If no whole answer is present, it keeps only the last three bytes, since that is the most that can be the start of a four-letter answer still arriving. lock_on_data then loops, handing each answer to a new lock_on_answer. Only the matching answer in the matching state does anything. "stok" or "your" in Started sends again. "st-1" in Started moves to Asked. In Asked, "so-1" either holds the lock, or, if the acquisition was abandoned, goes straight to Releasing and sends. "en-1" in Releasing and "eo-1" in Released finish the release. Everything else is dropped silently. I prefer this to patching the four-byte slice. Splitting on line ends would still misread noise, and a state-blind table cannot stop the repeated replies.

One case needs care. "your" while Asked means the server wants us to start over. If nobody is waiting any more, starting over would only take a lock that nobody uses. So in that case the client aborts the socket, clears abandoned_ and returns to Idle; otherwise it goes back to Started and sends.

The timeout path in acquire has a related hole. It aborts only when the state is Idle and otherwise sets abandoned_. A timeout while Started, connected but not yet asked, left the socket open and marked abandoned. Only in Asked can a grant still arrive, so only then should abandoned_ be set. In every other state the client aborts and also sets Idle itself, rather than leaving the old state behind. The header comment on received_ and on the wire format should say that answers may arrive in pieces or several at once and are taken per step. It also needs the new private method. The test server has to cut the client's stream into messages too, the address up to "##" and then two-letter tokens, so that scripted answers still line up with message indexes.

Tests should pin down several cases:
- two answers in one read are both acted on;
- an answer split across reads is put back together;
- leading noise or line ends are skipped;
- a duplicate "so-1" or an unexpected "en-1" causes no extra send;
- a timeout in Started aborts and ends Idle;
- a late "so-1" after a timeout in Asked is released at once;
- a "your" after abandonment closes the connection without asking again.